Photos from phones and cameras that store the picture sideways and mark the turn in the file's orientation tag come out sideways as slide overlays and in other places that read pictures. Every place that reads a picture should show it upright, including reads that probe the size or decode smaller.

LoadOverlayPicture builds a bare QImageReader on the resolved path and calls read(). It never turns on auto-transform, so an oriented JPEG comes back as stored, not as seen. ReadPicture and MakePictureThumbnail do the same. ReadSlidePicture does set auto-transform, but its size probe still reports the stored, unrotated size. Switching auto-transform on in each caller would fix the decode but leave size probes and scaled decodes disagreeing about width and height. So I am routing all of them through one shared helper in platform/gfx/picturefile.h: nv::ReadPictureFile for the decode, with an optional scaled size and error string, and nv::PictureFileSize for the probe. Both give the upright picture.

Here the missing-file and unreadable warnings stay as they are. Only the read changes. A test should write a portrait JPEG with each orientation 1 through 8. For every one it should check that the probe reports portrait, that ReadPicture and a smaller decode come out upright, and that LoadOverlayPicture comes out upright.